The shop deal tests write the pending-action step codes as bare numbers. Every deal outcome in the parameterised table, and the refusal check, uses a literal such as 40, 50, 5 or 60. A reader cannot tell which outcome a row expects without looking up what each number means in the deal code. The tests also repeat a private NewGame helper that other test files copy as well.

I want these tests to state expected outcomes by name, using the same names the deal code itself uses, and to share the common new-game setup. The tests should then read as a specification and stay in step with the production code.

Today this test file builds a fresh game through its own anonymous-namespace NewGame, which default-constructs a GameState, runs ApplyNewGame on it and returns it. The DealAnswerTest table gives each row's expected PendingAction as an integer. A paid deal is 50. A buyer or merchant short of money is 40. No room in stock is 5. The refusal test in RefuseDeal expects 60. Those numbers only make sense if you already know the deal code's convention. The row "gift, no room: code 5 waits" carries the number in its own label.

The deal code is switching from these literals to named constants in a shop codes header. SellToCustomer and BuyFromCustomer set ShortOfMoney or DealDone. BuyFromCustomer checks NoRoomInStock after AddOneToStock. RefuseDeal and TurnAwayForNoRoom set DealRefused. If the tests keep the raw integers, they still pass, but they no longer read like the code they check, and a renumbering would leave the tests asserting stale values. So I'll pull in that header and write code::DealDone, code::ShortOfMoney, code::NoRoomInStock and code::DealRefused where the numbers sit.

One option is a small local enum in the test, but that would restate the mapping and could drift from it. Using the production names means each test asserts "the deal reports short of money", whatever value that maps to. Inside the tolmark::shop namespace the code:: qualifier should resolve. Other test files use the same code:: names for Idle, CloseAnswered and BattleWon, so these constants probably live in a shared code namespace. That is worth checking when I wire up the include.

I have to take care with the row labels. "code 5 waits" becomes "the code waits", because a numeral in a test name would contradict the named value beside it. The rows keep their exact semantics. The merchant-short rows all expect ShortOfMoney even when a gift or a rich lady's payment happens. Both no-room rows expect NoRoomInStock, including the priest's gift, where the code is left pending for the next click. The gold, reputation, HP, piece and amount columns don't change. Swapping a narrow number for a wider name pushes the columns out, so I'll realign the table inside the existing clang-format off block.

For NewGame, the same three-line helper is copied in the shop day tests, while the inventory tests and the progression tests call ApplyNewGame on a fresh GameState inline. I'll replace the local copy with a using-declaration for testing_support::NewGame from a shared new_game.h. The other files get the same treatment. That keeps one definition of "a fresh game" across the test suite, and a later change to new-game setup only has to happen once. I should confirm the shared version behaves identically: construct a state, apply the new game, return it.

No behaviour changes, so the tests should pass exactly as before. Every row must still map to the code its old number stood for: 50 to DealDone, 40 to ShortOfMoney, 5 to NoRoomInStock and 60 to DealRefused. I'll also check the header's values match those numbers, so the refactor can't quietly change an expectation. The refusal test still pins the things that matter there: RefusalsCount 1, Answer cleared, HP untouched at 35, and reputation never below zero.